The fit driver tests, along with several other test sources, don't follow the project's agreed formatting style. Access specifiers are flush left, many lines run past the column limit, and short free functions and loop bodies are squeezed onto one line. Stray double blank lines sit between classes. Reviews get noisy when anyone touches these files, because an editor that formats on save rewrites unrelated lines. The wanted outcome is for these tests to look exactly as the formatter would produce them, with no change to what any test checks, its name, or its messages.

The fit driver test file works, but its layout has drifted from the style the rest of the code base is formatted to. The fixture's `protected:` sits at column zero instead of being indented relative to the class body. A number of expectations are far longer than the column limit. Examples are the reduced chi-squared warning check, the "Error 11 -- Division by zero" prefix check, the `startsWith` checks with a streamed message, and the `QStringList` comparison for the X Errors refusal. The two `PrintTo` overloads are written as one-line free functions. An extra blank line sits between the fixture and `WorkedExample`. None of this is a bug. The need is purely consistency, so that anyone editing these tests with format-on-save gets no spurious churn.

The cure is to run the project's formatter over the affected test sources and accept its output, rather than hand-wrapping lines. Hand edits would only drift again. The formatter's output is also what reviewers and editors will produce from now on, so matching it exactly is the point. The same pass probably has to cover the neighbouring screen and file-reading tests, which share the flush-left `protected:`, the overlong string constants and the one-line helpers. Reformatting just one file would leave the same noise elsewhere.

I have to watch that the formatter changes whitespace and line breaks only. Where it splits a long string literal into adjacent pieces, as it does in the file-reading test's message constants, the compiler joins adjacent literals. The resulting `QString` is therefore byte-for-byte the same, including the embedded "\r\n" sequences and double spaces that the dialogs are compared against. The trailing `// commentary N` comments get realigned, but they stay attached to the same expectations. Streamed diagnostics such as `<< dialogs.texts()[0].toStdString()` move onto a continuation line but still belong to the same assertion.

The parameterised suites need a specific check. The `INSTANTIATE_TEST_SUITE_P` calls for `WorkedExample`, `NonFiniteResults` and `LinearActivationChecks` get re-wrapped. Their value lists and name generators must keep the same contents and order, so the generated names ("Tessaly", "Quorvex", and the case names such as "CleanData") and the case data stay identical. Anything that filters tests by name must keep working. The `ActivationCase` initialisers carry brace lists for X, Y, sigma and messages, and their contents must not move between fields.

A few constructs the formatter leaves alone deserve a glance, so I don't "fix" them by hand inconsistently. Short lambdas like `[](const auto& test) { return test.param.name; }` stay on one line where they fit. The `WorkedExample` name lambda, however, gets broken into a block because it no longer fits after the arguments. A one-statement `for` body in the error-mode dialog test moves onto its own line. I will let the formatter decide each of these, not override it.

There is no new behaviour to test. The check is that the whole suite builds and the same set of tests runs under the same names with the same results. Running the formatter a second time should then leave the files unchanged, which confirms they are in their canonical form.